The tracker's confidence score drops sharply on textured subjects even when the tracker is following them correctly. A box placed only a few pixels off its ideal spot gets a low score, because fine texture stops correlating after a small shift, and a lost object and a slightly misplaced box end up looking alike. The score should tolerate small placement errors. It should still treat flat, featureless templates sensibly, and still scale down for boxes that run partly off the picture. The first frame of a track, where the template comes from that very box, should report full confidence.

Today patch_confidence cuts the grey patch under the box to the visible part of the picture. It resizes that patch to the matching sub-rectangle of the TEMPLATE_SIDE template and takes a single NCC at that one placement. The result is clamped to [0, 1] and multiplied by the share of the box that lies inside the picture. Trackers such as CSRT do not place the box to the pixel. On fine texture the correlation decays within a few pixels, so a track that is correct can score low, and the confidence loses its meaning as a lost-or-not signal.

I will search instead of comparing at one fixed spot. The region I search is the visible box widened on every side by SEARCH_MARGIN of the full box's width and height, cut to the picture. I resize it by the same factors sx, sy that map the box onto the template. Then I run matchTemplate with TM_CCOEFF_NORMED against templ(tr) and keep the maximum. Resizing the region, rather than resampling the box at many offsets, keeps the scale fixed and makes one call do the search. The region must be at least the template part's size for matchTemplate to work, so each side takes the max against tr. The margin scales with the box, and the header comment must be updated to say this, with the constant defined at 0.15 next to TEMPLATE_SIDE.

A flat template needs its own path. TM_CCOEFF_NORMED on a template with almost no variance is degenerate, and the search would then give noise. When the standard deviation of the template part is below 1, I keep the old direct comparison: resize the exact patch and call ncc, which presumably handles flat against flat in its own way. The inside-share factor and the clamp stay the same in both branches. The region for picture is now a named Rect2d, because both the visible cut and the widened search region use it.

In track, the step that initialises CSRT on the seed currently falls through to the general confidence code. The template there was sampled from this exact box, so the honest answer is a perfect match. I will return Observation{t.last, 1.0F} right away. That avoids a needless computation and any drift caused by resampling.

Tests should check a few cases. A textured template should still score high when the box is shifted by a few percent of its size, and low when it is shifted well beyond the margin. A flat template against a flat patch should still give the old result. A box half outside the picture should be scaled by its inside share. The very first track call should return confidence 1. A box next to the picture edge, where the widened region is clipped, must not throw from matchTemplate.